Look-ups in the text-keyed name tables slow down badly on large generated units. Each table has a fixed bucket count, so chains grow without limit as a database fills up. The current hash also seems to pack identifiers that differ only in their digits into a few buckets. Look-up cost should stay bounded however many names a unit defines, and find, add and remove must behave exactly as they do now.

Today `NameTable` sizes its bucket vector once, from the constructor argument, and never resizes it. `find`, `find_or_add` and `remove` all pick a bucket with `name_hash(key) % buckets_.size()`. That hash folds each byte in as b + 2h and negates the result when it turns negative. With a fixed size, the average chain length grows linearly with the entry count. Generated units tend to produce names like foo1, foo2 and so on, and I suspect this hash clusters them. So I plan two fixes. First, the table keeps a count and grows fourfold plus one once it holds more than two entries per bucket. Second, it switches to `std::hash<std::string>` through a single private `bucket()` helper, so the three paths cannot disagree.

Growing rehashes by relinking the existing nodes rather than reallocating them. Entry pointers held elsewhere therefore stay valid. `remove` has to decrement the count. The declaration of `name_hash` goes away, so I need to check for remaining callers. I also need to check whether anything depends on bucket or iteration order, because `std::hash` is not fixed across platforms. The atom table has a similar fixed-size array and probably needs the same growth. A test should add enough generated keys to force several grows, then confirm every key is still found. It should also check that `added` is reported correctly for both new and repeated keys, and that removal after growth unlinks the right entry.